Setting FontName on the font combo box or the font list box before the control has a window, for example while a form is loading, has no effect. No font ends up selected. The name should be kept and selected once the fonts are available.

Today SetFontName in both TQvFontComboBox and TQvFontListBox calls SetItemIndex(Items()->IndexOf(V)) right away. Before the window exists the font list is still empty, so IndexOf finds nothing and the selection is cleared. The assigned name is simply lost. That is why a FontName streamed in from a form does not stick. Filling the list early is not the answer, because the fonts only appear once the window exists. So when HandleAllocated() is false I store the name in FSavedFontName and return. With a handle, the behaviour is unchanged.

Storing the name is only half the fix. Whatever code fills the fonts, probably in CreateWnd, still needs a look: it must select FSavedFontName after filling and clear it afterwards. GetFontName still reads ItemIndex, so before the window exists it returns an empty string rather than the pending name. That also needs checking. I should also check whether recreating the window refills the list and drops the current selection. A test should set FontName on a control that has no handle yet, create the window, and expect that font to be selected. It should also check that a name missing from the list leaves nothing selected.